When the embedded web view cannot start, the user gets no useful explanation. The browser should report in plain words why it is unavailable: the window has no place for the view, the web engine's helper program is missing, or the helper exists but cannot be run.

Right now `EngineAvailable` works out where the QtWebEngineProcess helper lives. It uses `QTWEBENGINEPROCESS_PATH` if that is set, and otherwise the library executables path. It then returns a bare bool saying whether that file exists and is executable. The caller learns only that the engine is unusable, not why. `BrowserControl` now declares a virtual `Unavailable()` that should return a readable reason, so `WebBrowser` has to supply one. To give a reason I need the same helper path the availability check uses. I'm pulling the path computation into a static `HelperPath` that both functions call. Copying the lookup into a second place would let the two drift apart.

`Unavailable()` checks the cases in order. If there is no container, it says the window has no place for the web view. If the helper is missing, it names the path. If the helper exists but is not executable, it says it cannot be run. Anything else falls back to "could not be started". Tests should set `QTWEBENGINEPROCESS_PATH` to a missing file and to a non-executable file, and check that the path appears in each message.